On Windows, the test support can't mark a file read-only or writable again. Setting POSIX-style permission bits with std::filesystem does not set or clear the Windows read-only attribute. As a result, read-only fixtures are not really read-only there, and cleaning up scratch folders can leave stuck entries behind. Tests that rely on read-only files need consistent, reliable behaviour across hosts, including Windows builds run under Wine.

Today the Windows scratch helper's RemoveTree walks the folder with recursive_directory_iterator. It calls fs::permissions to add owner_all to each entry and then runs remove_all. That call does nothing for the Windows read-only attribute, so an entry marked read-only can still block removal. Elsewhere, the player-folder builder uses chmod 0444 from POSIX headers, which a Windows build can't rely on. I want one pair of host helpers, declared in the scratch header and implemented per platform. For Windows I'll use GetFileAttributesA/SetFileAttributesA to OR the FILE_ATTRIBUTE_READONLY bit in or mask it out, keeping the other attributes. Each helper returns false when the path's attributes can't be read or can't be set. RemoveTree then calls the writable helper instead of fs::permissions, which means this file now needs windows.h.

The POSIX side keeps chmod 0444 and the owner_all add, and the harness's ResetWorkFolder should switch to the writable helper too. Tests should pin two things: a file marked read-only really refuses writes on Windows, and RemoveTree removes a tree containing read-only files. Wine run as root may not refuse writes, so that read-only test probably needs a probe-and-skip.